Game code all over the project reaches into the working save slot directly. Each caller fetches the raw slot span and passes offsets, bit counts and the slot itself to low-level helpers, and some keep their own copies of layout constants. Reads and writes of the working slot should go through one typed interface, so call sites stop depending on save layout details and cannot drift out of sync.

In the ship's free-room path, once a room kind has stood on the ship, the code calls SetRoomKindUnlocked(GetWorkingSlot(), kindIndex, true) so the build menu keeps offering that kind. Other callers do the same job by hand. The script Rooms command calls SetSlotBit with kRoomUnlockFlags and kRoomIdCount directly. The route StoryFlag command carries a private kStoryFlagCount of 64. The item-discovery sites each call MarkItemDiscovered(GetWorkingSlot(), …), and only one of them checks whether the slot is empty.

I'm moving these behind a working_slot namespace with small wrappers such as working_slot::SetRoomKindUnlocked(kind, on). The wrappers fetch the slot themselves, so each caller needs the new header and a one-line change. I'm not adding an empty-slot guard at every call site, because the wrappers should own that check. Whether the underlying helpers already tolerate a short or empty span still needs a look. A test should confirm that room kinds set from the ship path and from the script command land on the same bit, and that calls on an empty working slot don't crash.